The preferences test file does not match the project's formatting conventions. Its `<cstring>` include sits in the wrong group, and one `EcritFichier` call runs past the line-length limit. This file should be brought in line along with the others, so formatting checks pass and reformatting noise stops.

The project is being run through its formatter, and this test file has two deviations. First, the system header `<cstring>` comes before `<gtest/gtest.h>` in a block of its own. The convention seems to put gtest right after the matching header, then standard headers, then project headers, so I move `<cstring>` below gtest. Second, in `OddFilesKeepWhatTheyCan`, the `EcritFichier` call that builds the config text with the 300-character plug-in name is too long. I break it after the `nom300 +` concatenation and align the continuation with the opening argument.

Behaviour must not change. The string concatenation stays byte-identical, so the test still checks that `NomPlugIn` keeps the first 255 characters and that `CouleurAires` reads 12. Moving the include is harmless because headers do not depend on the order here. Other files get the same include sorting and line wrapping. No new test is needed: the existing suite passing unchanged is the check.